The contract list's sum row (the bills' gross value total in KarUMUMOSuma) adds stored amounts with a plain rounded sum. Values that cancel, such as two amounts beyond the money range, or a text, can produce an ordinary-looking total. The total should be left empty and reported whenever any summed amount is unreadable.

Today KarUMUMOSuma builds column 8 as ROUND(sum(umumo.WartBrutto), 2) on the plain path, or ROUND(sum(lista.WartBrutto), 2) over the filtered subquery. SQLite's sum gives a number for 1e20 plus -1e20, and it quietly treats a text like 'abc' as zero. The row then shows a plausible figure built from amounts that are no money. Checking the resulting total against the money range cannot fix this, because the damage has already vanished inside the sum. The judgement has to be made per row: a total can be trusted only when none of the values it sums is unreadable. The reports now use the SumaKwot aggregate for exactly this, so I apply it in both branches here. Probably it still rounds to two places as the old expression did.

On the subquery path, lista.WartBrutto has to come through as the raw stored value for SumaKwot to judge it, and I still need to check that. A test should set cancelling beyond-range values on one case and a text on another, then expect an empty cell and a single message, as the bill list's test does.